The book stream code has grown duplicate and leftover pieces that should be tidied. The ordered-list check copies each entry's stored names into separate strings so it can spot neighbours with the same names. That costs allocations on a path that takes a large share of a dump. It also finds no repeats right after an entry that did not lie whole in the buffer. Text-to-field conversion is written out twice with the same rule, and a size reader on the line list is no longer used. The export path walks the list with its own copy of logic that exists elsewhere. Behaviour and ordering results must not change.

Today `InListOrder` keeps two `TAddressItem` slots and, next to them, two `std::string` copies of the raw surname and first name of the entry before, plus a `RawKnown` flag. When the next record measures whole in the buffer and its first two fields equal those copies, it advances past it without converting or collating. Otherwise it assigns the raw bytes into the copies and converts the names. The copies are refilled on every entry that differs, and `RawKnown` is only true when the entry before was itself measured. So after any entry taken through `Read`, the first repeat is always converted and compared in full.

The copies are not needed. Items[Last] already holds the names of the entry before. If the stored bytes of the next record equal Items[Last].Surname and FirstName, then those bytes are valid UTF-8, since the field holds converted or already valid text. They also probably fit the field's room, since they equal what it holds. Taking them would therefore assign exactly the same values, and the comparison would return equal, which keeps the list ordered. Skipping is still correct, and I can compare straight against the item. I drop `Raw`, `RawKnown` and the `Measured` local and test `Last >= 0` instead. This also lets the skip work after an entry read outside the buffer, because Items[Last] is filled either way. A stored name that differs in bytes but converts to the same text just falls through to the full path, as before. On a skip `Last` stays put, as it does now. I still need to confirm that comparing a field with a `std::string_view` resolves to a plain byte comparison, probably through the field's `operator std::string_view`, and not through a temporary `std::string`.

`TakeMeasured` carries a local lambda that repeats `AssignText`'s rule: valid UTF-8 is assigned as is, anything else goes through `ToUtf8`. `AssignText` differs only in taking a `std::string&` and calling `Take`. I make `AssignText` take a `std::string_view` and assign directly, then use it in `TakeMeasured` for all seven fields. Its callers that hold a `std::string` still bind to the view. With that, `TFixedText::Take` has no callers and goes, together with its comment about readers keeping their buffer room. The assignment copies the bytes either way, so that guarantee is unaffected.

`TLineList::ReadSize` decodes the seven-bit size prefix but is no longer called, so I remove the definition and its private declaration. I should search the project to be sure nothing else reaches it.

Around this, the export command builds its own lambda to walk `Book.Items` into a `TEntryView`. The contact writer already has the same walker inside an anonymous namespace. It moves out of that namespace, gets declared next to `TEntrySource` with a note that the list must outlive the source, and the export uses it. The escape writer's word loads move to a shared helper as well. None of this should change output.

Tests should pin down that `InListOrder` gives the same answer as before on runs of identical names. They should cover names stored in older single-byte text that gets converted, and a run whose first entry lies across the buffer end. They should also cover a run of equal names followed by a name that sorts earlier, which must still report unordered. A name too long for its field should still be handled consistently. Loading full entries through `TakeMeasured` should yield the same field values as before for both valid and invalid UTF-8, and export from a loaded book should list entries in the same order.